When a print job to a network printer stops part-way, the network library says only that something failed. It does not say how many bytes the printer actually took, or whether the link was refused, reset, stalled or had a bad address. A printer that stops reading holds the caller for the whole time-out, and nothing can end that wait sooner. The parallel-port path has the same gap: a stalled write raises the I/O error but not how much got through. We want every transfer to report its progress and its reason for stopping, and to be cancellable promptly, so the program can show "N of M bytes sent" and honour a Cancel button.

Right now the tests for the network library only check one thing. The existing case PrinterThatResetsOrNeverReadsCannotHangTheSender shows that a resetting or non-reading printer does not hang the sender forever. Nothing checks what the library knows afterwards. For the parallel device, the stall case goes through ioCodeOf, which only pulls out the error code 1460. The caller learns that the write failed but not how far it got. That is the gap for a transfer dialog that wants to say how many bytes reached the printer.

On the library side I want a small, C-callable picture of the last transfer. TavoNetDelivered gives the bytes handed over. TavoNetLastError gives a reason code: TAVONET_OK, TAVONET_E_RESET, TAVONET_E_TIMEOUT, TAVONET_E_ADDRESS, TAVONET_E_CONNECT or TAVONET_E_CANCELLED. For the wait, TavoNetSetWaitHook registers a callback that the library calls while it is blocked. The callback gets a context pointer and an int32 value, probably the progress. If it returns nonzero, the wait ends. I prefer the hook to a worker thread or to closing the socket from elsewhere. The hook keeps the API single-threaded, lets the caller's loop keep its windows alive, and avoids the race of tearing down a socket that another call is still using.

The bounds need care. In the healthy case, sendWhole with withZeros should give exactly 1000 delivered and an OK code. A last error left over from an earlier failure must not show through. For a printer that resets after 1000 bytes, I can only bound the count. Delivered must be at least what the printer recorded on its connection, because kernel buffers mean more can leave than the far end keeps. It must also be below the 4 MiB sent. TavoNetClose must still return 0 there, with the code reading RESET.

For a printer that never reads, opened with a 1-second final argument, the code must be TIMEOUT and delivered must stay below the full size. A garbage address must give ADDRESS, and an unused loopback port must give CONNECT. Both should fail Open with 0. That way the two kinds of open failure can be told apart.

The cancellation test pins down the timing. The hook gives up on its fourth look, against a 7-second time-out. Send must then report CANCELLED and return a count below the full size. TavoNetClose must return 0 without lingering over bytes that cannot leave. The whole thing must finish in under a second, and the hook must have been called exactly four times, so the library stops asking once told to stop. Because the hook is global state, the test clears it with nullptr afterwards so later tests are not affected. This needs std::chrono, so I include chrono.

For the parallel path, EInOutError needs to carry a Written count next to ErrorCode. The stalled-FIFO case then catches the exception directly, instead of going through ioCodeOf. It checks code 1460, Written above zero (the pipe took something) and Written below the 1 MiB attempted. If the write wrongly succeeds, ADD_FAILURE reports it. The serial port and the Sender's dialog are being fitted with similar watch-and-cancel behaviour. Those get their own tests, so this file only covers the network library and the parallel write.